The recording tick signal carries the recording's start time every tick, even though the only listener ignores it and the start time is already known from the recording state. Make the tick signal carry only the audio levels, so the interface stops duplicating what the state holds.

Right now RecordingFlow::ticked sends two things: the TimePoint the recording began, read from *m_startedAt, and the AudioLevels for the microphone and call audio. The start time is already sent once by started, and it is probably also held in the flow's state. The one connection I know of, in TrayController::wireRecording, takes the TimePoint and never uses it. It only calls showElapsed, showLevels and heard with the levels. Passing the start time on every tick repeats state, so a listener could come to rely on the tick for the clock. It also dereferences m_startedAt on every tick.

I'll remove the TimePoint parameter from the signal, change the emit in tick() to pass only levels, and drop the unused parameter from the tray lambda. I could leave the parameter in place and ignore it, but that keeps the misleading interface. The signal comment should say the clock belongs to the state. Any other connections to ticked, including test spies that check argument counts, still need a look, because the changed signature breaks lambda connections at compile time but breaks spy argument-count checks only at run time. A test should check that each tick emits exactly one argument holding the current levels.